When the ribbon is minimised and its floating pop-up shows a page, clicking a compact toolbar's button to open its compact window makes the pop-up lose activation and hide. The compact window is then left standing over nothing. The pop-up should stay up while the compact window opens. When the pop-up goes away, it should close any compact windows it still has open.

TAdvPage implements toolbar::IToolBarPage. That interface only lets a toolbar reach page-level things such as the toolbar count and moving toolbars. A toolbar has no way to know that its page sits inside the TMinimizedRibbonWindow pop-up. So when the compact window opens and takes activation, the pop-up hides on deactivate as usual. I'll add three virtuals to IToolBarPage with neutral defaults: not floating, cannot hide, and a no-op setter. That way other page implementations are untouched. TAdvPage overrides them by dynamic_casting Parent() to TMinimizedRibbonWindow and forwarding to CanHideOnDeactivate and SetHideOnDeActivate. The toolbar side probably switches hiding off before showing the compact window and gives it back afterwards; that code still needs writing. I'll keep the ribbon types out of the toolbar headers and leave the casts in the page.

Separately, DestroyMinimizedRibbonWindow moves toolbars back via FreeSelfClone. Before that it should call HideCompactWindowOfZadEdevAzis on the page, so no compact window outlives the pop-up. The test should cover four things: the pop-up stays showing after the clock advances, HideOnDeActivate ends up true again, Expand hides the compact window, and the toolbar returns to Page(0).